The documentation screenshots cover the login box and several smaller windows, but not the screen reception staff use all day: the front desk with the members currently inside. The check-in window with a member on it is also missing. The manual therefore has nothing to show for the balance, birthday, anniversary and end-date colouring. I want both screens rendered with a believable set of members whenever the screenshots are regenerated. The colours must stay correct whatever the build date, and the run must fail if either screen cannot be produced.

Right now the screenshot program builds a `TFSDM`, opens a few windows, fills some fields (the login box gets "S" in `EUserKodu`) and saves each one with `save`. Every result is folded into `ok`, which sets the exit status. The main window is created but never taken through its start-up, and the database stays empty. Its visitors tab would show nothing, so there is nothing worth a picture. The fix is to give the database realistic content and then drive `TFMain` through its real start-up.

For the data I insert rows straight into `UYEKART`, `UYEGELIS` and `UYEISLEM` instead of going through the check-in UI. That keeps the picture deterministic and avoids any dialogs. Every date and time goes through `SqlDialect::dateLiteral` and `timeLiteral`, and strings go through `SqlDialect::quote`, so the same seed works on whichever backend `sdm.DB` uses. Member names contain Turkish letters, so I build them with `QString::fromUtf8`.

The colouring depends on dates relative to `context.today()`, so the interesting cases have to be computed from it. A birth date of `today.addYears(-34)` gives a birthday today. A wedding date of `today.addYears(-6)` gives an anniversary today. An end date of `today` is a membership expiring today. The rest get plain fixed birth dates and end dates months ahead. One member arrived yesterday (`daysAgo` 1), which probably exercises a different state again. I also add a 'CIKTI' visit with an exit time. It should not appear, which shows that finished visits leave the list. Ayşe gets a partly paid membership and an unpaid extra, so there is an open balance to colour.

`startUp` would normally ask for a login. I use `setLoginStep` with a lambda that runs `LoginService` against a receptionist user I insert into `"USER"`. The table name is quoted because it is probably a reserved word. The lambda returns whether the outcome is `LoggedIn`. This goes through the real login code rather than skipping it, as the program's own screenshot mode does for a given user, though without that mode's `upgradeUserTable` and `beginShow` calls. I don't reuse that command-line path here, because this program already owns the seeded `sdm`. If `startUp` fails I print to stderr and clear `ok` instead of aborting, so the other shots are still written.

After start-up I fix the geometry at 1280×800 so the images are stable, switch `PCM` to `TFMain::VisitorsPage`, and select the last row through `visitorView()->selectSourceRow` using `tDBG->recordCount()`. I also clear the status bar so no leftover message appears in the image. The check-in window lives in a separate source file behind a `shootCheckIn(docsDir, sdm)` declaration. It gets the same `sdm`, so it sees the same members, and an absolute path, because `out` may be relative. New includes are needed: `SqlDialect`, `LoginService`, `QFileInfo` and `QTabWidget`. The build also has to compile the new check-in source into this program.

To verify, the run should exit 0 and write `main-window.png` and the check-in image. In the front-desk image the departed visit must be absent, and the birthday, anniversary, expiring and debtor rows must show their colours. It is also worth confirming that the seed inserts succeed on each dialect, since `execOrThrow` will abort the run on any SQL mistake.